Several source files no longer match the project's formatter style. Long message lines, such as the data-folder warnings built in ProgramFolderText, run past the column limit. Some `.arg(...)` continuations are indented differently from how the formatter lays them out, and a few test and helper files have the same drift. Running the formatter now rewrites these files, which adds noise to every later edit. The files should be brought back in line with the formatter's output, while every message a user or a test sees stays exactly the same.

ProgramFolderText builds the notice shown when the data folder cannot be made. It says the folder cannot be made and why. Then, depending on `setup.noStandIn`, it says where files are kept for now or that no temporary folder could be made either. It ends with a request to make the folder or name another one with KAVEX_DATA_DIR. Each sentence is a German/English ternary on `en`, all but the last followed by `.arg(...)`. Some of these lines are too long for the formatter. The `.arg` continuations are also indented deeper than the formatter puts them. The formatter disagrees with the file as written, and probably has for a while.

I will re-wrap these statements the way the formatter lays them out. Where a literal alone is too long, I move it onto its own line after `QStringLiteral(`. I pull the `.arg` calls back to the formatter's indentation. I could instead shorten the texts or fence the block off from the formatter. But the messages are user-facing, and a test matches the German opening sentence word for word, so the wording stays. Turning formatting off for one block would let drift back in.

The one real risk is in the literals split across adjacent strings. The trailing space in "a temporary folder " and in "gespeichert, " must survive, or the joined text changes. I will wrap without touching any literal's contents.

The same pass should cover the other files that have drifted: the message helpers and the tests for the data folder, the logger, the viewer and lost connections. There I only re-wrap calls, apart from one short `else if` the formatter puts on a single line. No behaviour changes, so I need no new test. The existing tests compare the message texts, so they must still pass unchanged. A clean formatter run over these files should then change nothing.